ParseLength reports its outcome as a Status, 0 when the length fits and 1 when it does not fit in 16 bits. The 1 is a bare number with no named status behind it, and it is easy to misread as a real error code. Callers and tests compare against raw integers. The function only answers a yes/no question, "did it fit", and its declared result should say that. The documented behaviour must not change: when the length does not fit, `length` is left alone.

Today ParseLength returns Status. It returns kOk after storing total / 30 in `length`, and a literal 1 when total reaches kTooLarge (65536 * 30), in which case `length` is left untouched. Nothing else can fail, so this is really a boolean. The literal 1 has the same value as kNotMarkup, and the table test expects 0 or 1 in a field typed Status. Across the project I'm replacing raw numbers with named constants such as kOk, kMarkupSyntax and kMappingOk. For this function there is no sensible error name to use, so I'll change the return type to bool: true when the length fits, false when it doesn't. I considered adding a new status constant instead, but that would invent an error category for what is just a range check. The header comment changes to describe false as the not-fitting case.

Every caller that compares against kOk or 0, or tests for nonzero, has to flip its sense. I still need to check each call site, because `if (ParseLength(...))` used to mean failure and would now mean success. In the table test, the struct field becomes a bool named Fits. The cases should still show that "54.61" fits at 65532 while "54.62", "100" and huge inputs return false and leave the 9999 sentinel alone. The empty string still gives true and 0, and the long fraction still gives 148.